The plan-record fields Anlageart, Geschlecht, AgioZahlungsart, Anlagestrategie and AuszEndeArt are set and compared as bare integers like 1, 2 or 4. Readers have to guess what each number means. Name the codes so that test plans, the demo plan and the calculations read plainly.

The test helper sparplan builds a TPerformCalc whose record sets Anlageart, Geschlecht, AgioZahlungsart and Anlagestrategie to 1 and AuszEndeArt to 4. Nothing in the helper says that this means an Aufbauplan for a man, with the Einrichtungsgebühr paid at once, Strategiedepot F, and the withdrawal running to age 95. I am adding named constants next to TPlanRecord in the plan record header, kept as std::int32_t. An enum is not used because the fields are raw int32 in a packed record of fixed size, and a file may hold any other value. The header comment states that. With constants, the stored values stay exactly the same.

In this helper I swap in KindAufbauplan, GeschlechtMaennlich, AgioSofort, StrategieF and Ende95. The demo plan, the FRV test and the Entnahmedauer tests get the same treatment. So do the FRV lookup and file name code and the Sterbetafel life-expectancy check, which now has to include the plan record header. Behaviour does not change, so the existing tests should pass as they are. One check still compares AuszEndeArt to 3 literally, and that is fine for now.